When a damaged list is kept as a copy, the copy's permissions come from a direct system stat of the original. If the original disappears between its reading and the copy, tests cannot reproduce it. That path needs test coverage, so the copy provably stays readable only by this user.

Today give_copy_access calls ::stat on the original path directly. If that fails, it falls back to mode 0600 and gives no group. Otherwise it copies the original's permission bits. When the group cannot be given, it clears the group bits. The fallback exists because another window may remove the list in the gap, but nothing can drive that gap in a test. The project already routes disk work through replaceable disk_calls obtained with calls(), as sync_folder now does for its sync. So I add a stat member to that set and call calls().stat here rather than adding a separate hook.

The system version in system_disk_calls just forwards to ::stat, so behaviour is unchanged outside tests. The test should add rows where the replacement stat unlinks the path before stating it. It should check that even a 0644 or group 0660 list then yields a 0600 copy in the user's own group. It must also restore system_disk_calls after start().